After the quantity, Enter leaves the cursor in a column the clerk has no use for, so every item costs an extra keystroke. Enter on the quantity should go straight to a fresh blank row. A slip with one complete row followed by that blank row must still save.

Today a one-row slip ends with two grid rows: the header and the item. The quantity's Enter stops the cursor in the spare column instead of opening a new row. I want the engine to pass over cells that are not shown. `placeEditor` probably needs to treat a hidden column like a locked one, so the quantity's Enter carries on into a blank row. The dosage column stays reachable only when an open-price item unlocks it. The PostCharges tests that parked the cursor in Spare then need to unlock DosageID and move there instead.

For this test, the count after typing "lb", "1001", "1" becomes 3 rows. The point to pin down is that `cmdSave_Click` still saves and shows the report when a trailing blank row follows the item. I'm assuming save skips empty rows, and that still needs a check. If it doesn't, the blank row would post a bad line or block the save.